Building a compressed package is slower and more disk-hungry than it should be. Each new source is first copied whole into a private scratch snapshot to take its checksum, then the snapshot is compressed into another scratch file, and only then copied into the package. A tree of many small files pays for several scratch files per source. A single large file also stalls the worker threads behind it. I want each source read only once, its checksum still covering exactly the stored bytes, and small results kept out of scratch files. A source that changes while it is packed must still fail the build clearly.

Today TCompressAhead::Run creates a "source.N" snapshot through SnapshotWithCrc, which copies the source and takes its CRC-32 in the same pass. It then creates "data.N", opens it with the TOpenFile helper, and runs Tlzrw1 from the snapshot into that file. Work deletes the snapshot afterwards, and deletes the data file on failure. The destructor deletes every untaken result's file. So every source is written to scratch twice and read twice before the engine copies it again. The snapshot exists only to make the checksum match what is stored.

The codec can now read from an open handle (InputHandle, InputSize) and show each block it reads through OnInput. It can also hand each output block to an OutputSink instead of writing a file. With that, the CRC can be taken over exactly the bytes the codec consumes, and the snapshot is no longer needed. I considered keeping the snapshot and only dropping the output file, but then the double read stays, and removing it is the main gain. I will put this in a free function, CompressSource, so the single-thread path in the engine can use it too. It returns a movable TCompressed holding either Bytes in memory or a spilled File, plus the Crc. Its move assignment and Drop delete any file it owns, so ownership follows the value. The slot's destructor should then clean up untaken results, which I still need to confirm in the header, and Work no longer has to delete anything.

Memory has to be bounded. MemoryPerSource splits a fixed 32 MiB across the slots held at once and clamps each share between 64 KiB and 4 MiB. The sink appends to Bytes while the total stays within the limit. At the first block that would exceed it, the sink creates the scratch file, writes out what it has gathered, and releases the string's storage. The window grows to at least 256 slots, or two per thread if that is more, so that one large source does not stall the other workers. That is also why the per-source share has to shrink with the slot count.

Without a snapshot, a source that changes while it is read is the main risk. I take a file stamp from the open handle before compressing and again after. A differing or unreadable stamp fails with the source name and a "changed while it was packed" message. A short read makes the codec throw ELzrw1Exception; if the stamp changed, I raise the same clearer message, otherwise I rethrow. The spill TBlockFile is declared after the result. Locals are destroyed in reverse order, so the spill file is closed before the result, on a failure, is destroyed and deletes it.

Stopping still works through a Between callback hooked to OnProgress, which throws TStopped. The engine side must now take a TCompressed. When Bytes is in use it stores them directly from memory; otherwise it opens the spilled file as before. The header comment describing the snapshot needs rewording.

Tests should pin down several things. The sink output must equal a normal file compression in every mode, with the CRC matching Crc32 of the source. The output must spill exactly when it exceeds the limit, including a result exactly at the limit, which stays in memory. A source that grows or shrinks mid-read must fail with the changed message. Stopping or destroying the ahead object with untaken or failed results must leave no scratch files behind.